The canvas is going to keep pictures of shapes so it does not have to redraw them on every paint, but nothing tells it when a picture has gone stale. This includes the case where a shape inside a group changes. Filtered shapes also need a redraw area that covers everything they paint: the turned filtered square, its shadow and the text. Separately, the rubber-band selection rectangle should never put entries into the page's undo history, just as the selection object does not. Without these, the canvas shows stale or leftover pixels and the undo history holds steps users never made.

Today `undoManager()` hands the composition's undo manager to every shape except the manipulator. The rubber band, which `isLasso()` identifies, gets the page's undo manager like any real shape. Anything it changes while the user drags it is therefore recorded as an undoable step. I add `!isLasso()` to that condition, so the lasso behaves like the selection object. Any code that reaches the undo manager through `undoManager()` already has to cope with getting null.

For the picture cache I need a cheap key per shape that changes whenever the shape asks to be redrawn. A dirty flag cleared by the cache would only work for one consumer, so I use a counter instead. A static atomic counter with relaxed ordering is enough, since I only need values that are unique and increasing. Every shape takes a fresh value when it is constructed, so no two shapes start equal. `setNeedsDisplay` and `setNeedsDisplayInRectUpdatePalettes` both renew the stamp before checking `composition_`, so a detached shape still invalidates. The renewal walks `parent_` upward, because a group's picture contains its children. One edge case still needs a look: copies. If `displayStamp_` is copied member-wise, a copy would share its original's stamp, which breaks the "never one another shape had" promise. The copy path probably needs to draw a new value.

I also declare `filteredDirtyRect()` as a shared helper. Kinds that override `calcDirtyRect` can then add the filtered area when they carry a filter, instead of each one computing it alone.

A test should check four things. The lasso's `undoManager()` is null. Two new shapes have different stamps. Redisplaying a child changes both the child's and the group's stamp. A stamp stays put when nothing asks for a redraw.